The renderer refuses to run unless it can find the installed instrument samples on disk, and every render reads all the sample files even when the song uses only a few. It should work with no data folder, using the library's built-in instruments. It should load only the sounds a song needs, and keep --data as an option.

Today main fills dataDir from --data or, failing that, from FindDataDir(argv[0]), and it errors out if both come up empty. PrepareSong then rejects the song when SamplesPresent(dataDir) is false. RenderToDescriptor builds an Org::Sampler from the folder, which reads the whole set of melody and percussion files before a single frame is rendered. So a machine without the installed data cannot render at all, and a two-second render still pays for every file. The library already carries the same instruments in memory, but this path never uses them.

I'll make the sampler song-scoped: a new class that takes the song and the folder. It applies the same note rules through SamplerRules, but only loads the sounds the song's tracks can select. An empty folder means the built-in instruments. I'm not making Org::Sampler itself optional-folder because it probably serves the player, which wants the full bank. PrepareSong keeps the SamplesPresent check, but only when a folder was actually given, so a wrong --data still fails with the same message. main stops searching for installed data, and the usage text and the RenderOptions comment say what empty means.

SetMasterVolume and HitNote must behave as before, and I still need to check what the SongStepper hands to HitNote and the song object the sampler is built from. Tests should pin down three things. A render without --data succeeds and matches one made with the installed folder. A bad folder still errors. A song using few instruments opens only those files.